When the room reserved for showing rows has to grow, the headroom added is a quarter of the whole reservation, and most of that reservation is the fixed per-thread reserve, not the rows. So a small growth in rows can ask for far more memory than needed and may fail and report out of memory early. The headroom should scale with the rows only.

Today growFor works in bytes. It computes fixedBytes() plus rows times memoryPerRow and compares that with m_bytes. When more is needed it takes the larger of that and m_bytes plus a quarter of m_bytes. fixedBytes() is idealThreadCount times 72 megabytes plus 16 megabytes, so the quarter is mostly a quarter of that fixed reserve. A few extra rows can therefore add tens or hundreds of megabytes, and the larger request may throw std::bad_alloc when a request for just the rows would succeed. Since fixedBytes() is computed on each call, the stored byte count also mixes a past fixed part with the current one.

I will keep the capacity in rows in m_rows. Growth becomes the larger of the wanted rows and m_rows plus a quarter of m_rows, and bytes are worked out only when allocating. The early return needs m_room to be non-null, so the first call after release still allocates, even for zero rows. A test should check that asking for the same or fewer rows does not reallocate, and that growth stays close to a quarter more rows.